A few statements in the heap shim, and in the code that calls it, are wrapped in ways that do not match the project's formatter settings. A formatting check would flag them and they distract in reviews. They should be reformatted to match, with no change in behavior.

In HeapAlloc the ternary that picks std::calloc when HEAP_ZERO_MEMORY is set, and std::malloc otherwise, is split across two lines with the second branch aligned under the first. In HeapReAlloc the guarded std::memset that zeroes the grown tail sits on one long line after its if. Both look like wrapping from an older column limit or a hand edit, not what the formatter now produces. I'll break after the assignment so the whole ternary sits on one continuation line. I'll put the memset on its own indented line under the condition. The logic stays as it is: same allocator choice, same bytes > oldSize check, same zeroing range from data + oldSize.

The getSid caller has the same issue in its LookupAccountNameA loop and its grownDomain ternary, so it gets the same treatment. Since only whitespace and line breaks change, the existing tests should cover it. The real check is that the formatter leaves the files untouched when run again.